When a quantity is entered on a production-order cost line, or on another line that carries a unit cost, the app checks that quantity times unit cost fits the allowed range. The check treats that total as a figure the user typed. The total is computed, not entered, so the rejection should make clear that the quantity drives it, and the rule for such computed totals should be applied consistently.

Two paths validate a total derived from user input: lineaCosto, which checks the quantity from the order's cost item, and cifraDeLinea, which checks a line's value whenever costoDeLinea finds a unit cost. Both call cifraEnRango on redondo4 of the quantity times the unit price, labelled with the item name. cifraEnRango is probably meant for amounts the user types directly, so its rejection likely reads as if the total itself were wrong. The user only typed a quantity, so they cannot tell what to fix. I would rather not change cifraEnRango itself, since other callers depend on its wording and behaviour for real direct input.

So I'll add a companion, cifraDerivada, with the same arguments, and call it at both sites. It should apply whatever bound the stored total needs, with a message that points back to the quantity. The negative-quantity check and the ROUND(?,4) writes stay as they are. I still need to look for other places that multiply a quantity by a price and then call cifraEnRango. A test should enter a quantity large enough that the product overflows, check that the new rejection fires and that nothing is written to OrdenCostos or the line table, and confirm that quantities near the bound still pass after four-decimal rounding.